Tests that need a particular hardware modification currently set it through one process-wide wizard state. Each test then has to remember to reset it, or a later test inherits the value. Each fixture should own its state, so tests no longer leak into one another.

The InPlaceCombo fixture sets TheWizardState().Modification to 3 in SetUp. It then overrides TearDown only to put the value back to 0 before calling ListFixture::TearDown. Other fixtures follow the same pattern: ListDrawing, ListOnDevice, the link bench's ResetWizardState, and the wizard dialog tests. Any test that fails early or forgets the reset leaves the global dirty for whatever runs next. The state is moving from params to config/WizardState.h and is becoming something objects carry. The sheet exposes it as sheet.state, the request object as requests.state, and the link through link.State(). So this fixture can write sheet.state.Modification = 3 instead.

Once the state belongs to the sheet, the TearDown override has nothing left to do. I drop it and let ListFixture::TearDown run as inherited. I also fix the include path. Probably I should check that the combo's drop-down reads the modification from its sheet and not from some leftover global. Otherwise the in-place output list for "OP" would stop honouring modification 3. The existing combo tests cover exactly that behaviour.